The gas constant and the Celsius-to-kelvin offset are typed as bare literals or private constants in many places across the problem generators and the equilibrium model. Some sites use 8.314, some 0.08206, some 273.15, each written slightly differently. We want one shared definition of these values, so they cannot drift apart between files and their units are clear wherever they are used.

In this file an anonymous namespace defines its own gas_constant of 8.314f and kelvin_offset of 273.15f, plus a local kelvin() helper that adds the offset to a Celsius temperature. update_equilibrium_constant uses these to compute exp(-ΔG/(R·T)). Other generators hard-code the same numbers or rely on their own names for them. I am moving all of this into a shared numbers header for thermal constants. The names there carry the unit, such as the joule form of R as opposed to the litre-atm forms, and come in float and double variants.

Here I include that header, drop both local constants and the local kelvin(), and switch to the joule-based float constant. I am probably relying on the header to provide kelvin(), since another generator now calls kelvin(slot_value(5)) with it. I need to confirm that its signature matches the float call. The values should stay numerically identical. A test should check that equilibrium_constant for a fixed ΔH, ΔS and temperature is unchanged, and that kelvin(0) gives 273.15.